When a save's name on the memory card fills its whole directory-entry field, it has no terminating zero. The title conversion then runs past the name into whatever follows, which can garble the title. Titles should come only from the name's own bytes. A failed card file read should also be recorded so that code needing whole files can detect it.

FillChildFromEntry passes g_cardEntry.name straight to ConvertSjisTitle, which takes only a plain pointer and probably stops at the first zero byte. A name that uses every byte of its field has no zero of its own, so the conversion reads into the neighbouring bytes of g_cardEntry. One option is to give ConvertSjisTitle a source length. That would change a signature that other callers probably share, and they would need checking. Instead I copy the name into a zero-initialised local buffer one byte longer than the field (sizeof g_cardEntry.name + 1) and convert that. Names shorter than the field convert as before. A test should use an entry whose name fills the field exactly with a non-zero byte right after it, and check that the title reflects only the name's bytes.

I also define g_bCardReadFailed here, next to the other card-directory globals. The header declares it. ReceiveCardFile sets it when EndSendReporting or VerifyReceiveReporting returns non-zero. ResetCardDirectoryState clears it alongside the other state, so a failure from one session does not carry into the next. A test should confirm the reset clears it.